The desktop tests for the main window hard-code the program name and version, expecting titles like "ZORVANDIA 3.8" or "ZORVANDIA 3.8 - a.xml". Every release bump therefore breaks these checks, even though nothing about the title logic has changed. The tests should compare the title against the program's own notion of its name and version, so they keep passing across version changes and fail only when the title format is really wrong. Comments that refer to messages by bare number should name the message instead, so they stay readable.

In this test file the title checks compare `ventana->windowTitle()` against string literals that spell out "ZORVANDIA 3.8". That happens in the recent-files test after `menuReciente(1)` opens a.xml, and five times in `TituloConLaBaseYSuMarca`: the untouched base, the unsaved marker " *", the saved name after Ctrl+S, the marker again after clicking a star, and the title after switching language. The version is hard-coded in every one of those places. The real title comes from the program's version data, so the literals stay correct only until the version number changes.

The other test files touched together with this one replace the same literals with `NombreYVersion()` from "core/Version.h". They also replace bare version text with `kVersionPrograma` and the release date with `kFechaPrograma`. I'll follow that here. I'll include "core/Version.h" and build each expected title as `NombreYVersion()`, adding " - " plus the file name and the trailing " *" where needed. The suffix logic stays spelled out in the test, since that format is what these tests are meant to check. One option would be to call the function that builds the title. I won't, because then the test would just repeat the implementation and could never catch a wrong separator or a missing marker. Only the name-and-version prefix becomes shared.

Some edge cases need care. The language switch must leave the title unchanged, because the program name is not translated, so the expected value after clicking the other flag should be the same string as before the click. The saved-file case appends `nombre`, which carries the language number, plus ".xml", and that stays as it is. In the recent-files test only the title line changes. The checks on `txtFicheroBASE`, the number marks and the recent list stay as they are.

There is also a comment in the clipboard test that says "nothing reduced yet: message 2". A bare number like that says nothing to the reader. The next line already uses `Msj::SinApuestasGeneradas`, so the comment should name that instead, as the sibling file does for `Msj::ErrorFicheroAyuda`. With the longer comment the line will probably need to wrap the `->trigger()` call to stay inside the formatter's width. That is only a layout change, and the call itself stays the same.

After this, the tests should still fail if the title loses its " - " separator, its file name or its " *" marker, or if changing language alters it. They should no longer fail just because the program's version was bumped. I'll keep the screenshot capture at the end of `TituloConLaBaseYSuMarca` unchanged. It is probably worth a quick search for any remaining "3.8" literals in other test files that also need to move to the shared version.